The two LogExcess calls in SpeedController::ApplyStep wrap awkwardly. The long format string ends a line and is followed by `diff`, the first argument, and the remaining arguments run onto the next line. This makes it hard to match each format specifier with its value. I want the calls laid out so the format string stands alone and all the values come after it together. Behavior must not change.

In ApplyStep, both branches of the `crossing` check log the same "Diff/oldDiff/newRate/oldRate/avgRate/rateSum" line through LogExcess. In each call, `diff` is placed on the same line as the format string, and `lastDiff` and the rest continue on the next line. Readers have to look across the line break to line up the seven specifiers (%d, %d, three %0.3f, then the "%0.3f/%d" pair) with their values. The crossing branch passes a literal 1.0f for avgRate, and the other branch passes `newRate`. That difference is exactly what should be easy to spot, and the current wrapping buries it.

The fix is whitespace only. I will move `diff` down so it starts the argument line, and leave the format string alone on its line. The argument order stays the same: diff, lastDiff, history.lastRates.back(), currentRate, then 1.0f or newRate, history.rateSum, and the static_cast<int> of history.lastRates.size(). The format text and log levels also stay as they are. I am not reflowing the nearby LogDebug call, because it already fits cleanly. A test cannot catch a layout change. The only thing to confirm is that the file still compiles and that the log output is byte-for-byte identical to before.